Fold the consignment window's two tests into one. The sending, partial return and settling-sale story and the cost-price checks should run as a single scenario, in line with how the other purchase and sales window tests are being grouped. The file's opening comment should also be shorter and should stop pointing readers at other tests for the audit postings and the init mode.

Right now ConsignmentTest has two tests. GoodsSentOutComeBackInPartAndTheRestIsSettledByASale takes a consignment note from sending through to a kind 3 sale, then reloads the sent note and checks that the reversed label is hidden. TheCostPriceIsChecked starts from a fresh fixture, counts DeputeMarketsth notes and opens the window again. Each test probably pays for its own fixture setup and window opening. The sibling files are merging their tests the same way, so I'm turning the second test into a trailing section of the first and renaming it GoodsSentOutComeBackInPartTheRestIsSettledByASaleAndTheCostPriceIsChecked. A short comment will mark where the cost-price part starts: below 0 is refused, 0 is asked about.

The cost-price section keeps calling open() itself, and it takes its note count only at that point. That way the notes the earlier steps created don't throw its count off. Whether open() cleanly replaces the form that is already loaded needs a look. The estimated-receipt test calls m_form.reset() before openInit, but that is a different path. The header comment becomes three lines and drops the pointers to the sales postings' test and the estimated receipt's test. The assertions themselves stay the same, so the merged test should check exactly what the two tests checked before.